The standard (modern UTF-8) page has no viewport line in its head, so a phone lays the page out at its own default width instead of the design's fixed window width. Pages designed at a set width should scale as a whole to the phone screen.

Right now compiledPage(Mode, editorText, standard) hands the editor text straight to standardPage and knows nothing about the design window's width. So the standard page's head gets only the charset and the page rules, and a phone falls back to its default layout width. The width already lives in the model's settings.width, so I pass it through compiledPage as a trailing pageWidth that defaults to 0, meaning "unknown, write no viewport". That keeps every other caller unchanged. CompileJob also needs a pageWidth so plainText can forward it. The compile command, the translated-page preview and the live preview then pass the width in. The live preview probably has to call takeWindowSettings first so the width is current. The legacy page path ignores the width.

This integration test should check that a standard page built at width 600 contains exactly <meta name="viewport" content="width=600">. It should also check that the page still loads as UTF-8 and still validates with that line in it. A unit test on standardPage covers the other case: with no width given, no viewport appears.